The stock computation opens its year files through the shared working year and the name variables. That ties a run to whatever company and month the shell holds globally. We want a computation to work on the company and month it is given: open that year's entries, exits and balances at their own paths, and open earlier years' files likewise. It must not read or change any shared working-year state. Then a run can compute a period other than the one on screen, and other code is not disturbed.

Today BasesDaExecucao::Abre opens the current year's EntradaVorel with a plain open(). That probably goes through the table's name variable, so it resolves to the shared working year. For earlier years it calls Execucao::AbreSeExiste with run_.ArquivoDoAno(ano, false). That builds a path from PastaRaiz, the company and the year, and picks the entry or balance path by a bool. The run itself takes ano, mes and empresa from GLO_ANO, GLO_MES and GLO_EMPRESA_CODIGO. So the computed year is always the global one.

I am giving Execucao an EmpresaPeriodo and two members. Abre opens a file at its table's path in the computed year and stops the run naming the step. AbreDoAno opens another year's file only when it exists. AbreDoAno derives the path from fm.desc(), so the caller no longer passes a saldos flag that could mismatch the table. An empty path means no file, the same as a missing one. In this file the two opens become run_.Abre and run_.AbreDoAno, and the header comment now says no name variable or shared year is touched. The other callers change in the same way: the balances step, ReuneSaidas, ReuneEntradas, and Montagem, which calls AbreNoAno directly. A test should compute a month while the globals point at another year. It should check that the entries and balances come from the given year's files and the globals stay unchanged. It should also check that a missing earlier-year file just ends the search.